While debug recording is on, the log of parameter changes gets lost among LED traffic, tick lines and other detail. I need to be able to record only the parameter-change lines, whatever the LED and detail filters are set to, so that the operator's and processor's edits can be followed on their own.

Today CDebugLineStore::Accepts rejects everything while recording_ is off. Otherwise it filters by substring: LED lines are dropped when showLeds_ is false, and "tick" or "Debug : " lines are dropped when showDetail_ is false. Nothing can narrow the log to the parameter-change lines that the change history writes. I am adding a changesOnly_ switch, off by default. When it is on, Accepts keeps only text that starts with kChangeLogPrefix, which comes from ChangeHistory.h, and it decides this before the other filters so they no longer matter.

I match on the prefix at position 0 (rfind with 0), not with find anywhere. That way a debug line that only quotes something like "Change:" does not get through. The header needs SetChangesOnly and ChangesOnly next to the other filter accessors. The test should turn the mode on and add a tick line, a line with the prefix, and a "Debug : Change: quoted" line. It should check that only the prefixed line is stored, by count, and that it is the last line.